On Windows, a spawned process should get its arguments exactly as they were given. That works for blanks, quotes and backslashes, but text outside ASCII in the ANSI code page (Windows-1252, such as "Grüß") is not covered. Such an argument must reach the child byte for byte, or paths and values with accented characters break.

The Windows process test runs velmarkon-ini with "encrypt" and each of a set of values through Plat_SpawnRedirected. It captures output and error to files, and the loop checks that each value arrives unchanged. The values cover blanks, embedded quotes, a trailing backslash and backslashes before a quote, all plain ASCII. Nothing checks bytes above 0x7F. The spawn code probably turns the narrow argv into a wide command line, and it may assume UTF-8 or treat the bytes as plain ASCII. Either way a Windows-1252 byte such as 0xFC would be garbled before the child reads it with the ANSI code page. The spawn side probably has to convert through the active code page, and that still needs a look.

The test should pin this down with a value whose bytes are Windows-1252 and invalid as UTF-8. "Gr\xFC\xDF" fits: a lone 0xFC or 0xDF is not a valid UTF-8 sequence, so a UTF-8 path would fail on it. I note in the test that it assumes the ANSI code page is 1252, because on another code page the expected bytes would differ. I also extend the comment above the test to name this case.